Splice positions on a tray can only be created by placing and splicing them. Nothing lets a user plan a splice ahead of the field work. From the job page, I want to plan one position by hand. The form should come pre-filled with the tray's next position and the next fibres on each cable. I also want to bring in a whole plan from a CSV file. A bad file must plan nothing and must say which field is wrong. Planned positions should be listed as planned, not spliced.

Today the job page test builds a job, places splices, redoes a failure and undoes the placing, which puts the rows back to `placed`. Every row the page shows comes from an actual splice, so a crew cannot see what it is meant to do before it does it. I want a "plan position" action on the tab. It should open a form whose `position` and `a.fibre` numbers are proposed from the tray: the next free position, and the fibre after the last one used on each cable. Submitting the form unchanged should add a row that reads "Planned, not spliced", with the fibre colours and tube named just like a spliced row.

For the file I want a page-level import taking a path. The file has the columns Closure, Tray, Position, Cable A, Fibre A, Cable B, Fibre B. The import must be all or nothing. Every row is checked before any of them is written, so one bad row never leaves half a plan behind. The error shown to the user should name the offending column ("Fibre A" for a non-numeric fibre), because that is what a person fixing a spreadsheet needs. Line endings may be CRLF, so parsing has to cope with them. Duplicate positions against rows already planned probably need the same rejection, and the store, the form and the row status text all need to change to support this.

The test should plan position 4 by hand and check the exact row text. Then it should import a bad file and check that the message mentions Fibre A and that the count stays at 4. Then it should import a good file and expect 6 rows. Finally, it should check that the tray can still be chosen after the import.